The drive's memory layout is described twice. The simulator's program interpreter has its own memory map, and the serial link and virtual drive keep a separate one. Register addresses, status bits, error codes, channel counts and power-up values are all repeated, and the power-up values are even copied by hand into the virtual drive's reset. Nothing keeps the two in step, so one can drift silently and the simulator, bench drive and real link would then disagree. The interpreter should take every address, bit, error code and power-up value from the one shared description of the drive that the link and virtual drive use.

Today the interpreter includes its own memory map header and reads everything from MemoryMap. That covers kError, kStatus, kInputs, kCounters, kFlags, kTimers and kAnalogs, the channel counts, the status masks kProgramRunMode, kCommandForward and kCommandReverse, and the error values kNoError, kPassedEndOfBuffer and kInstructionNotIdentified. PowerUp zeroes the whole span and then writes the defaults by hand: bus volt 446, both ramp rates 50, reference speed 250, reference volt 128, current limit 100 and the identification byte. The virtual drive's Reset writes the same numbers a second time through link::DriveMap. The link layer also holds the error texts as a hard-coded chain of ifs. That makes three places that must agree, and none of them checks the others.

I want the interpreter to use the shared drive catalogue: Address(Id::...), Channels(Id::...), Mask(StatusBit::...), Code(ErrorCode::...), drivemap::kUsedSize and drivemap::kAddressSpace. The power-up defaults should move into drivemap::WritePowerUp(m_memory) so each value is written in one place. I could leave MemoryMap in place and have it forward to the catalogue, but that still leaves a second vocabulary that someone will extend on its own. It is better to drop it and add a few using-declarations at the top of the anonymous namespace so the call sites stay readable.

A few behaviours need care. The old PowerUp cleared the whole span before writing defaults, so I need to confirm that WritePowerUp also clears it. Otherwise counters, flags and timers could survive a power-up. The span constructor still refuses memory smaller than the used size. The owned buffer becomes kAddressSpace bytes instead of kDataMemorySize, and I should check that the sizes match. Bounds checks in SetInput, SetAnalog and TimerFlag now compare an int against Channels(...), so that function must return something that compares cleanly with a signed channel number. The negative-number guards stay as they are. Counter addressing stays byte-based, including counters[operand], word counters at 2 * number, and the analog offset at 2 * (operand >> 5). Only the base address changes.

Fail must still clear the run-mode, command-forward and command-reverse bits together, so a stopped program ramps the motor down. Erase and Stop clear only run mode. Load must still report instruction-not-identified for an unknown opcode or a bad operand, and for a mismatched Else or end. It must report passed-end-of-buffer for a block left open. The numbers should come from the same codes the link turns into text, which puts passed end of buffer at 1 and instruction not identified at 2.

Several other places have to change along with the interpreter. The virtual drive's Reset should call the interpreter's PowerUp instead of keeping its own copy of the defaults. Its function codes become drivemap::kAccess, kClearBits, kSetBits and kProgram. The link motor class takes error texts from the catalogue. The CLI's input parsing and final-value printing move to Address and Channels. The old memory map header can then go, once nothing includes it. Reset used to preset the inputs and analog readings, so I need to check whether the catalogue's power-up covers them.

Tests should check that a freshly powered-up interpreter holds each catalogue default at its catalogue address, and that the virtual drive reads back the same bytes. They should check that Load returns the catalogue codes for an unknown opcode and for an unclosed block. They should confirm that Fail clears exactly those three status bits, and that SetInput, SetAnalog and TimerFlag accept the last channel and refuse one past it. Finally, a short program that touches counters, word counters, flags and timers should run and produce identical memory before and after the switch.